Every module that sends a message over the link builds its own frame on the stack and then passes the bytes on. Each one picks its own buffer size (8, 16, or FRAME_BUFFER_SIZE + 8), and the ident request uses a bare 0 as its code. Sending a coded payload should be one shared step, so buffer sizing and code handling cannot drift between callers.

Each sender today repeats the same pattern: it declares a frame buffer, calls frame_build with a code and payload, and calls link_hook_send when the length is positive. The text sender, the ident request, the Wi-Fi list request, and the senders in the sync, transfer and parameter modules all do this. The buffer size is chosen at each site: frame[8] for the empty or one-byte payloads, frame[16] for the four-byte write pair, and FRAME_BUFFER_SIZE + 8 elsewhere. One wrong size would silently drop a frame. I will put a single link hook next to link_hook_send that takes the code and payload, builds the frame, and sends it. It returns 0 when the payload does not fit or nothing is sent. Every call site then becomes a single call.

One behaviour changes on purpose. send_text now returns false only when the text is longer than max. A frame that fails to build no longer turns into false, because validity is what the caller asks about. The ident request gets MSG_IDENT instead of a bare 0. I still need to confirm that this constant really is 0, so nothing changes on the wire. Tests should check that each sender emits the same bytes as before. They should also cover an oversized payload and a detached transport.